Issuance can save a private key as unencrypted PKCS#8 PEM, but it cannot read one back. A kept order carries its key as text, so after a restart the job cannot rebuild the key to finish the order. It needs to be able to load the key from that text, RSA or EC.

The header offers private_key_to_pkcs8_pem, which gives the PEM text of a PrivateKey. It has no inverse. Kept orders are now stored with a key_secret column, probably holding that PEM. A resumed order has to turn the text back into a PrivateKey before it can build the CSR. The inverse belongs beside the writer in this header, and it takes a std::string_view, which brings in the <string_view> include. The implementation reads the text through a memory BIO with PEM_read_bio_PrivateKey, so any unencrypted private key PEM is accepted, not only PKCS#8. For that reason I describe it that way in the comment.

The main edge case is an encrypted PEM. OpenSSL would fall back to prompting on the terminal for a pass phrase. A callback that returns 0 turns that into a failure instead. A BIO failure and a parse failure both return the drained OpenSSL errors. A test should round-trip an RSA key and an EC key through both functions, and should expect a failure from garbage text and from an encrypted PEM.